Completion on markup pages should stay fast and correct when a document leaves a huge number of elements unclosed, or has thousands of stray end tags. Today, deeply nested pages like 100,000 open divs can make a single request slow or produce duplicate closing-tag suggestions. After typing "</", the closing tag that is due should be offered once, along with the enclosing ones.

The open-element tracking probably keeps one entry per open element and scans it, or walks back through it, for each suggestion or each end tag. On a page with 100,000 unclosed div elements that turns one completion request into quadratic work, and it can also list "</div>" many times. Counting open elements per name makes each end tag and each query a cheap update. That tracking code still needs a look to confirm, and to see how it handles an end tag for an element that is not open.

The test builds a page with 100,000 open divs and a request at "</". It expects exactly "</div>", "</body>", "</html>", so the due tag appears once and the outer elements follow in order. It then adds 16,000 "</section>" end tags for elements never opened and makes a plain "<" request. That request only has to succeed: unmatched end tags must not underflow the counts or make the request fail.